Fallible plan operations that return no value, such as PlanWritable, SaveLines, LoadLines and the parcel saves, currently use a separate Status type. The codebase should spell these as Result<void> everywhere, tests included, so one success-or-error type is used consistently.

The lock tests here hold the outcome of SaveLines on a read-only plan, and of PlanWritable after bob has taken the lock over from ann, in variables declared as Status. They then check them with ASSERT_FALSE and read error().message. Across the code, the no-value operations are being re-declared to return Result<void>: PlanWritable in the lock header, LoadLines, EnsureLinesCurrent and SaveLines, the parcel and line-order saves, and their call sites in the curve form and the session. The tests should name the same type rather than lean on an alias that may go away. Whether Status still exists as an alias needs a look; if it does, these declarations would compile either way, but spelling Result<void> keeps the tests in step.

Since nothing about behaviour changes, the assertions stay exactly as they are. They still require that the read-only refusal contains "p is open read-only". They also still require that the first 65 characters of the takeover refusal read "p is open by bob on pc2 since 7/12/2026 10:02, who took it over f". No new test is needed; the existing ones pin down that the messages survive the type change.